When the agent answers a listing with many printers, the backend misbehaves. A long reply arrives in several reads, and a name cut between two reads can come out broken or lost. Every printer announcement also gets a thread of its own. Every announcement the agent does not take starts the agent again through the post-install program, so a large listing can pile up threads and repeated launches.

Wanted: commands go out in order without a thread apiece, and the number waiting is bounded. A silent agent is started at most once per write time-out. Replies are read whole however they are split.

Today writeMessage wraps each send in a WorkGroup and hands it to pb::runOnOwnThread. It also arms a writeTimeout on the main queue that logs "launching process..." and calls launchProcess(postInstallPath_). writeMessageWithin likewise writes on its own thread. A listing sends one announcement per printer, so a thousand printers mean a thousand threads blocked opening the FIFO. If the agent is not reading, there are also a thousand timeouts, each starting the agent again. On the read side, a reply larger than a pipe's atomic write, or larger than one read buffer, arrives in pieces. If those pieces are parsed independently, which is probably what readLoop does now, a key/value pair split across reads is misread.

I want a single writer, not a thread pool, because commands should reach the agent in the order they were sent. The plan is a CommandQueue behind a shared_ptr: a mutex, a deque, and a writing flag. Its thread lives only while items wait, and queueCommand refuses and logs once 64 are waiting. writeMessage arms its timeout before queueing, because the write may finish and post to the main queue at once. When the queue refuses, the timeout is cancelled and completion(false) is posted. The timeout goes through launchAgentOnce, which runs only on the main queue and uses lastLaunch_ so the agent is started at most once per time-out window. writeMessageWithin uses the same queue but skips the fallback. A write that never finishes now holds up the ones behind it, and I accept that in exchange for ordering.

For replies, I join what arrives until the channel has been quiet for 20 ms. Past 1 MiB of unbroken text, handleJoinedReply handles up to endOfWholePairs and keeps the tail. endOfWholePairs never counts a final word without a trailing space, since that word may continue in the next read. It returns 0 when no pair is whole.

The test should send a thousand long querycallback names in one write, plus ten repeats. It should then check that there are exactly 1000 device lines, fewer than 16 threads, the "messages already wait" log line, and at most two launches after two time-outs. The test helper needs to block on its write so the long text goes out whole.